The test sources do not match the project's automatic formatting. In the date-time parsing test, trailing comments sit under a hand-made wide alignment, and one entry packs two adjacent string literals onto a single line. Other test files have the same problem. Every formatter run therefore shows spurious changes. These tests should be brought to the formatter's output once, without changing what any test checks, so later diffs stay clean.

In RefusedTextsLeaveTheTimeUnchanged, the comments in the texts array are padded with many spaces to line up in a column. The formatter wants just two spaces before a trailing comment when the neighbouring lines don't group for alignment. The last entry, the full-width-digit case, joins two string literals on one line inside parentheses. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. The other test files follow the same pattern: case tables get their comment columns re-aligned, and split literals such as "fa\xC3\xA7" "ade" get one piece per line. So the whole change is the formatter's output, not hand edits. I take the formatter's result as it comes and don't fight it with // clang-format off blocks, even where the broken literals read worse.

The edge case to watch is the split literals. Moving "\xEF\xBC\x92" and "024-03-05T14:07:09Z" onto separate lines must keep them as two adjacent literals. Splitting matters here because "\xEF\xBC\x92024" would otherwise run the hex escape into the following digits. No bytes, array elements or expectations change. The tests need no new assertions: they should build and pass exactly as before, and a second formatter run should produce no changes.